Looking up a card by keyword in a FITS header is slow on big headers. The binary search reparses the key card, including its column-6 number, against every card it visits, and compares keywords byte by byte. I want the lookup faster without changing the keyword order at all: NUL bytes in columns 1-8, signed or blank-led numbers, and numbers too large for an int must all sort exactly as they do today.

Today `compare_cards` checks `same_family` and that column 6 is not blank on both cards. It then reads both numbers with `number_from_column6`, uses them if neither is zero, and otherwise falls back to `strncmp` over `kKeyword` columns. `binary_search` calls this with the same key at every step, so the key's number is read again each time. I plan to prepare the key once before the loop. I will pack columns 1-8 into a `uint64_t` so that one unsigned comparison gives the byte order, and take the family test as the top five bytes being equal. For digits in column 6 I will add a fast reader, and send anything else through `number_from_column6`. `compare_cards` stays as a thin wrapper, so its other callers keep the same contract.

The packed comparison only matches `strncmp` when the key has no NUL in columns 1-8. `strncmp` stops at a NUL that both keywords share, and bytes after it are ignored. So a key with a zero byte must still go through `strncmp`. If only the other card has a NUL, the two keywords already differ at that byte, so the packed result agrees. The fast digit reader has to saturate at INT_MAX, the same way the general path appears to treat an oversized number. A leading '+', a tab, or '-' must still reach the general path. The tests should pin all of this: keywords sharing a NUL comparing equal whatever follows it, NUL against non-NUL in both directions, 99999999999 equal to 2147483647, "+12" and "\t7" parsed, and "-3" ordering below 2.